The help texts for engine.Save and engine.Load read as if engine_util were optional, saying only "when the game has an engine_util module". They do not say what engine_util.Save and engine_util.Load receive, or what happens when the module, one of its functions, or a call into it fails. The timer help also leaves script writers guessing why GetTimers and GetTimerTime disagree with a SetTimer or KillTimer made a moment earlier. The wanted outcome is help text that states this behaviour, so authors can write engine_util correctly and read timers without surprises.

Today the Save row says the scripts' data is written through engine_util.Save(path) "when the game has an engine_util module". It does not say what `path` points at. When that module is absent, SaveState sets a bare "engine_util.Save is not available" RuntimeError and calls CheckError, so the game does not quietly skip the scripts' part. The Load row likewise names engine_util.Load(path, offset) without saying what the offset means. The help promises leniency that the code does not give.

The behaviour is being tightened elsewhere. SaveState and LoadState now raise an error that names engine_util.py and says what Save(path) and Load(path, offset) must do, and whether the module or only the function is missing. On a failed script save, SaveState closes the file it was writing and removes it before CheckError runs. The help must match this. The path handed to engine_util.Save is the "<name>.sav.tmp" file, which the scripts append to. Load's offset is where their data starts in the file. A missing module or function, or an exception inside it, ends the game as a script error that a try does not catch. After a failed save the previous save stays and the .tmp file is gone. I keep the "Returns True, or None" wording, because a logged engine failure still returns None and is a different case from a script fault.

For timers, the SetTimer, KillTimer and GetTimers texts do not say when a set or kill request shows. As I understand the script manager, set and kill requests take effect at the next frame's timer update. So a freshly set timer is missing from GetTimers and GetTimerTime until then, and a killed timer fires no more but still shows. I should confirm this against the timer update code before wording it as fact. If it holds, it is a clearer fix to document the one-frame lag than to make these readers look into pending requests. That would be a behaviour change touching saved timers as well.

I could instead describe the error texts word for word in the help. I prefer naming the conditions: a missing file, a missing function, or an exception. Then the help does not go stale if the message wording shifts.

The tests should pin down the contract the help now states. For each fault case (no engine_util.py, a module without Save, Save raising, and Load missing), the expected error text should appear in the output. The traceback should run from the script line that called engine.Save down to the raising line in engine_util. slot.sav should keep its previous contents, and no slot.sav.tmp should remain. One edge case needs care: after a successful Save followed by a failing Load, the save file is the new one, not the previous one.